When a run starts with sound muted, the audio module still opens the output device as soon as it is built. That touches the driver and can produce its complaints, and a file-writing device creates its file, all for a player who has sound off. No device should be opened, and nothing should be logged about it, until the player actually turns sound on. Any music asked for while muted should then be ready to play.

Today the constructor of CAudioModule builds the SOutput straight away. If that throws, it calls BecomeSilent. Otherwise it logs "Sound plays on" with the device name, creates mEffectTimer, and calls UpdateDevice. Whether the run starts muted makes no difference, so opening the device has to wait until sound is actually wanted. A hook in SetMuted(false) alone would miss a run that starts with sound on and never toggles muting. Every OpenAL step already passes through Guarded, so I'll put a new OpenUnlessMuted at the top of Guarded. It returns early while muted. A flag, mOpened, records that opening was tried, whether it worked or not, so a failed open leaves the module silent for the rest of the run instead of retrying and logging again. The effect timer is still created together with the device. The constructor becomes empty. I'm counting on SetMuted running its update through Guarded, so that unmuting both opens the device and brings the remembered music in. That still needs a check.

HasDevice now means "false until opened, and once silent", and I'll update its comment and the class comment to match. The existing wave-output tests assert HasDevice right after construction, so that assert has to move after the first PlayMusic or PlaySound. The bench measures construction and should call SetMuted(false) inside the measured step so that it still times the opening. A new test should start muted and ask for music and an effect. While muted it should see no device, no output file and no log line. After unmuting it should see the device, the file, exactly the one "Sound plays on Wave File Writer" message, and one buffer for the queued music.